The kinds of scripted-user step in the test helpers are named exactly like the builder calls that create them: a step of kind Dialog is made by ScriptedUser::Dialog, Type by Type, Click by Click, and so on. In the builders and in the code that replays steps, it is hard to tell at a glance whether a name means a step kind or a builder call. I want the step kinds to be visibly distinct from the builder calls while the builder calls keep their names. Tests that drive dialogs, message boxes, file dialogs, popup menus and printing must behave exactly as they do now.

ScriptStep holds an unscoped enum Kind whose enumerators are PascalCase: Type, Click, Focus, Key, ClickRow, DoubleClickRow, CloseBox and Inspect for steps that act on the innermost live dialog, then Dialog, Answer, ChooseFile, CancelFileDialog, ChooseCommand, DismissMenu, PrintTo and CancelPrint for the other interactions. ScriptedUser has builder methods with the same spellings, and each one builds a step of its namesake kind, so inside ScriptedUser::Dialog the code reads Add({ScriptStep::Dialog, ...}). Describe switches over the kinds to produce text for failure messages, and PerformDialogStep switches over the dialog-acting kinds to type, click, move the focus, press keys, click or double-click list rows, close the window, or run an inspection callback.

The fix I am choosing is to write the enumerators in lower camelCase (type, click, focus, key, clickRow, doubleClickRow, closeBox, inspect, dialog, answer, chooseFile, cancelFileDialog, chooseCommand, dismissMenu, printTo, cancelPrint) and leave the builder methods as they are, since tests call those by name. I could instead turn Kind into an enum class, but that would break the comparison in ActsOnDialog and the int passed to NextIs, and it would not separate the names visually anyway. Adding a prefix to each enumerator would be noisier than a change of case.

One case needs care. Because Kind is unscoped, its enumerators live in ScriptStep's own scope. ScriptStep already has a data member called inspect, the std::function<void(CDialog&)> that an Inspect step runs. An enumerator named inspect would be a second declaration of that name in the same scope, which does not compile. So the member needs a new name, and I am calling it check. The Inspect builder in ScriptedUser stores its callback into check, and PerformDialogStep calls step.check(dialog). The builder's parameter can keep the name inspect, because it is a local name and does not clash.

ActsOnDialog depends on the order of the enumerators: it returns kind < Dialog, which becomes kind < dialog. The order must stay exactly the same, with every dialog-acting kind first, or some steps would be sent to the wrong handler. The Describe strings stay the same word for word, so failure output keeps its current shape, and the default branch in PerformDialogStep still reports any kind that does not act on a dialog.

Beyond this file, the enum and member are defined in the header, every builder in ScriptedUser must use the new enumerators, and RunDialog calls NextIs(ScriptStep::Dialog). Other handlers for message boxes, file dialogs, popup menus and printing probably test the other kinds as well. I need to search the whole project for ScriptStep:: and for .inspect. The compiler will reject any old enumerator that is left behind, but a stray reference to a member named inspect would now refer to the enumerator, so it deserves a deliberate look rather than trusting the compiler alone.

This is a pure rename, so the main check is that everything compiles and the existing scripted-dialog tests still pass unchanged. If a targeted test is cheap, it should confirm that ActsOnDialog returns true for cancelPrint's predecessors in the first group, such as inspect, and false for dialog, and that an inspect step still calls the stored callback with the live dialog.